Today a converted deck solves only one subcase. The results code reads the selection from the model and writes one output set, so a deck with several subcases cannot be run through CalculiX as Nastran would run it. Each subcase should be solved, checked and written on its own, keeping its title, subtitle and label. The results should also carry SPC forces and show enforced displacements at constrained DOFs. Grids with non-basic output coordinate systems must balance correctly. A mechanism under a gentle load should be reported as singular, not passed as a plausible answer.

Right now `ResultsMaker` takes the model and one `CcxJob` and reads everything per-load from the job and the model. That covers `job_.balance`, `job_.forceScale` and `model_.selection`. The job builder is moving to one CalculiX *STEP per subcase, each with its own `StepJob` that holds the balance map, force scale, stiffness scale and driven displacement. So the maker needs the step as well. It keeps the job for what is shared, such as the node map and `lineElementsAsBeams`, and takes everything per-subcase from `step_`. That includes the subcase id, load set, title, subtitle and label taken from `*step_.subcase`. `formatResultsFile` then takes a vector of subcases. Output2 gets all of them in one `makeOp2File` call. The neutral file gets one output set per subcase, numbered from 1.

The balance check has to follow the new `GridBalance`. The separate point and pressure forces collapse into one `applied` vector in basic components, `pressureShare` becomes `looseness`, and `tied` becomes a single flag per grid. CalculiX prints RF in each grid's CD components, because its constraints and transforms are set in those components. So I convert `applied` with `toGridComponents` before comparing it axis by axis. A tied grid is skipped as a whole. For the beam path the same mismatch bites in the other direction. `lineElementGridForces` and `addLineElementResults` compute forces from the motion, and that motion must be in basic components. I convert the displacements and rotations to basic first with `toBasicComponents`, keeping them in members so the element results use them too. The resulting forces then go back to CD components. Failure messages now name the subcase, since several steps can fail independently.

Balance alone misses mechanisms loaded gently. CalculiX replaces a zero pivot with a tiny one, so the equations balance to round-off but the free direction moves enormously. I could detect singularity by looking at pivots, but the .dat output doesn't expose them. What I can judge is scale. A sound structure moves by F/(EL) times some power of its slenderness, while a free direction moves by 1e15 or more times that. I set the bound at 1e10 times F over `stiffnessScale` (largest E times model size), with F the largest force seen. That still passes a cantilever of L/h 200 or a plate of a/t 3000. Steps that drive motion without force, through enforced values or thermal growth, get their own allowance of 1e4 times `drivenDisplacement`, and the larger of the two bounds wins. If the stiffness scale is not positive, or the bound comes out zero, I skip the check instead of flagging everything. The message lists up to eight offending grid/direction pairs and counts the rest. Rod-only grids are handled exactly before the solve elsewhere, so this is a backstop.

SPC forces are a new output. RF is the internal force K u, so at a fixed DOF the constraint supplies RF minus the applied load, with the load again in CD components. Free DOFs on a constrained grid report zero, and grids with no fixed DOF are left out. Displacements at fixed DOFs now report the enforced value instead of zero, so SPCD and nonzero SPC D show through. The row type changes to `resultfiles::GridValues` for both.

Edge cases: `step_.subcase` is assumed non-null, which the builder guarantees by filling every step from a `SubcaseSelection`. A grid with no balance entry uses a static default, so it is never tied or fixed. `largest == 0` still returns early from the balance check.

Tests should cover a two-subcase deck that produces two output sets with the right ids and titles. They should cover a grid in a cylindrical CD system that balances, an enforced displacement that appears in the output, and SPC forces that equal the reactions. Finally, a gently loaded mechanism must fail with the singular message naming its subcase, while a slender but sound cantilever passes.